The "BUFK" Bufkit profile export and the "TRAJ" trajectory plot still fail their word set as not built, so users cannot write a Bufkit profile file or plot trajectories. Both should now work. One piece is still missing: the sounding indices written into the profile file (SHOW, LIFT, SWET, KINX, PWAT, TOTL and BRCH) cannot be computed yet. Until they can, the export should still produce the file, with those indices written as -9999.00 and the storm motion missing, rather than refusing the whole export. The soundings and hodographs (SKEW, STUV, TEPH, HODO) stay not built.

Right now `kNotBuiltSecondGroup` maps "BUFK" to BUFKIT and "TRAJ" to PLOTTRAJECTORY alongside the sounding and hodograph words. `notBuiltSecondGroup` then handles these words by reporting them as not built, so they fail. The export folder now has its own words, registered by `exports::registerWords()` in `bindInterfaces`. That call comes right after `command::registerWords()` and before `registerNotBuiltWords()`, which matches the comment saying a folder's own words come before the not-built entries. I am taking "BUFK" and "TRAJ" out of the second group so they are no longer listed as not built, and leaving SKEW, STUV, TEPH and HODO where they are. The file's header table changes with it: the BUFKIT/PLOTTRAJECTORY row goes, and a row for the profile indices takes its place.

The real gap left is the sounding indices in the profile file, which depend on parcel and stability routines that do not exist yet. I could keep all of BUFK unbuilt until those arrive, but that holds back a file that is otherwise complete. So I only stub `exports::profileIndices`. It takes the profile levels and the parcel results, logs through `notBuilt("SOUNDINGPARMS", ...)` that the indices are not built, and resets the output to a default `exports::ProfileIndices`. The header needed for those types comes from "export/station_indices.h". This relies on the default value meaning missing, so that the writer puts -9999.00 for the seven indices and leaves the storm motion missing. I still need to check that this is how the default is defined and how the writer formats it. The notice will probably be logged on every export call, which seems acceptable.

Tests should check four things. BUFK succeeds and writes a profile file whose SHOW, LIFT, SWET, KINX, PWAT, TOTL and BRCH fields are -9999.00 and whose storm motion is missing. TRAJ no longer fails as not built. SKEW, STUV, TEPH and HODO still fail their set as before. Registering the export words alongside the not-built words raises no duplicate-word conflict.